The Jaro-Winkler measure and the bit-parallel edit distances each carry their own copy of the short ASCII fast path. That copy covers the eligibility test (both texts ASCII and at most 64 bytes), lower-casing into stack buffers, and the length-limit check. Because the copies are written separately, they can drift apart, for example in the order of checks or in the error they report. I want these measures to share one definition of the short path so that they behave the same: same eligibility, same folding, same `InputTooLong` errors in the same order. Results must not change.

Today `jaro_winkler` tests `str_1.size() <= 64 && str_2.size() <= 64 && is_ascii(...)` inline and then calls `short_ascii_similarity`. That function declares two 64-byte char arrays, calls `lowercase_ascii` into them when case-insensitive, repoints the views, and then checks `max_len` against `str_1` and then `str_2`, returning `InputTooLong` with the names "str_1" and "str_2". `bit_parallel_distance` and `short_ascii_distance` do the same thing in near-identical code. The general path already shares its preparation through `PreparedPair` in the prepare header, so the short path should follow that pattern rather than stay duplicated in each measure.

I'll add a `ShortAsciiPair` next to `PreparedPair`. It has a static `fits` for the eligibility test and a `prepare` that fills `text_1` and `text_2` and returns an optional `InputTooLong`. That mirrors `PreparedPair::prepare`, so each call site becomes a single `if (auto error = ...) return *error;`. The fold buffers become members. Because the views may point into those members, I delete copy construction and assignment so a copy cannot dangle. A free function returning views is the other option the code suggests, but it would need the caller to supply buffers, which brings back the duplication. The `lowercase_ascii` include moves into the prepare header, and this file drops it.

Edge cases stay as they are. Empty texts are still handled after prepare, giving 1.0 when both are empty and 0.0 otherwise. Lower-casing still runs before the `max_len` check, and ASCII folding keeps the length, so the reported size is the same. Exactly 64 bytes still takes the short path and 65 does not. Tests should pin `InputTooLong` for str_1 before str_2 on this path, case-insensitive equality of mixed-case inputs, the 64/65 boundary, and a non-ASCII byte falling through to the general path with the same score.